The fast table-based chance analysis only runs on x86-64 processors that have a fast bit-extract instruction. Everywhere else, including the early AMD Zen parts, it falls back to the much slower loop over closed draws. The table way should work on every machine, with the same classes and counts, so that the evaluation's speed no longer depends so much on the processor.

Today `Chancenweg::Tabelle` only takes effect where `REMIS_CHANCEN_TABELLE` is defined on x86_64 and `pextSchnell()` reports BMI2 and popcnt but not znver1 or znver2. Otherwise it drops to `Schleife`, and `ChancenTabelleMoeglich` mixes two questions: whether the match day fits the table and whether this machine can use it. The only thing the bit-extract instruction does here is pack a row's mask bits under `feld` into the table index. I can do the same packing by OR-ing six per-byte lookups built in `planBauen`, with field bit b going to index bit b so the order matches pext. That is portable, unlike gating on more CPU models.

I am adding `TabelleOhneBitauszug` so tests and benchmarks can force the byte-table path even where pext is fast. `Tabelle` keeps pext where it is fast and uses byte tables otherwise. `Automatisch` becomes plain `Tabelle`. `ChancenTabelleMoeglich` now means only that the table holds the day, and match days built from scores always fit. Tests should run all four ways against the plain reference, expect no loop fallback on score-derived days, and expect both table and loop on days with tied rank values. The benchmark can abort if the table does not hold its day.